The test database helper can only create B_Scanner with FSelect as an integer, smallint or numeric column. Some hosts declare that flag as boolean, and the library's selection query compares FSelect with 1. SQLite treats that as a numeric comparison. PostgreSQL refuses to compare a boolean with a number. Today no test covers this.

We want the fixture to build a boolean FSelect on both backends and to seed rows into it. Tests also need a way to find out whether the database itself refuses a statement, and to get the database's own message when it does. Then a test can check that the library answers what the database answered, or reports the refusal and answers nothing.

At present CreateDatabase chooses FSelect's type from NumericColumns alone. On the PostgreSQL path that gives numeric(10,0) or smallint. On the direct path it reuses the same integer type as FType. AddScanner writes Row.FSelect through std::to_string, which is fine for every numeric declaration. A PostgreSQL boolean column, though, will not take a bare 0 or 1 in an INSERT; it needs TRUE or FALSE. So a boolean column means changing both the DDL and the seeding.

I'll add a BooleanSelect option to TDatabaseOptions and let it take priority over NumericColumns for FSelect on both backends, so the column is declared boolean. FType keeps following NumericColumns. AddScanner runs long after CreateDatabase and only receives a TScannerRow, so it can't see the options. I'll keep the choice in a member, FBooleanSelect, set at the top of CreateDatabase. AddScanner then emits TRUE or FALSE when the member is set and the plain number otherwise. I could pass the options into AddScanner instead, but every caller would have to carry them, and the table's shape is really a property of the database object once it exists. I'd guess that on SQLite a TRUE literal reads back as 1, so ScannerRows and existing comparisons should still work, but the test will show that.

The test also needs to know what the database makes of the library's query when FSelect is boolean. I don't want to hard-code "PostgreSQL fails, SQLite succeeds" and then guess at the error wording. Better to ask the database directly. I'll add QueryError(Sql). It runs the statement with SQLExecDirectW on a fresh TStatement over the direct connection and returns "" when the result is success or SQL_NO_DATA. Otherwise it takes the first diagnostic record from SQLGetDiagRecW, converts it through Gbk, and cuts it at the first CR or LF. PostgreSQL messages often run to several lines with hints and positions. The first line is the part most likely to show up verbatim inside the library's message box, which is what the test checks with a substring match. The buffer is SQL_MAX_MESSAGE_LENGTH and the call is passed that same length.

Edge cases. If SQLGetDiagRecW itself fails, message stays zero-filled and QueryError returns "". The test would then treat a refusal as success, so on PostgreSQL it should also assert the refusal is non-empty to catch that. A statement that yields SQL_NO_DATA counts as run, not refused. On the direct path, numeric and boolean don't combine. That is deliberate, since the flag describes how FSelect in particular is declared.

Nothing else in the fixture depends on FSelect's declared type, as far as I can tell from Query and ScannerRows, which read every value as text. Still, ScannerRows on PostgreSQL may return "t" or "f" for a boolean. The new test doesn't call it, but anyone who does later will need to look at how TScannerRow parses FSelect.

The test should seed one unselected row and one selected row with the boolean option, then get the refusal text for the selection SQL. On PostgreSQL the refusal must be non-empty. The library must not raise either way. If the database accepted the query, the call returns 1 with id "201" and shows no message box. If it refused, the call returns 0 with an empty id and shows exactly one error box, and that box's text must contain the database's own first-line message.